PDF export of chord diagrams produces larger files than it should. Each dot on a page is written out as its own full curve path in absolute page coordinates, and a page can hold hundreds of dots in only a few sizes. Path points and text positions are also written with more precision than a page needs. I want smaller PDF output and faster writing, with pages that look the same: dots keep their size, position, fill and stroke, and text stays where it is. This matters because songbooks with many chord diagrams produce bulky files.

Today `PdfSurface::Circle` writes four Bézier segments straight into the page content. `AppendPoint` emits every control point as absolute `cx ± r`, `cy ± k` values at the default precision of `AppendPdfNumber`, then closes the path with `h B*`, `h f*` or `h S`. `Emit` writes text matrix offsets at that same default precision. The repetition is the real cost. A dot of a given radius is the same shape wherever it sits, but because the coordinates are absolute, every instance is a fresh run of numbers that compression can only partly fold together.

My plan is to build the dot path relative to the origin, so it depends only on the radius and on whether it is filled, stroked or both. I hand that path to the document as a reusable form and paint it at each centre with `q 1 0 0 1 cx cy cm /Xn Do Q`. The document's new `Form` takes the content and a bounding box and returns the number used in the `/X` resource name. Its contract is that the same drawing gives the same form, so a page of identical dots costs one form plus a short line per dot. I still need to check that the document side actually deduplicates by content, adds the XObjects to each page's resources, and writes the form objects out. Its contract also says a form is painted with the colours and line style in effect where it is used. That is why `Circle` keeps calling `FillColour` before drawing, and why the closing operator stays inside the form.

Within the form I write the relative points with two decimals. Values near zero lose little that way, and rounding per radius keeps equal dots byte-identical, so they map to the same form. Page-level points and text positions drop to one decimal. The translation in `cm` goes through `AppendPoint`, so it is rounded the same way. The bounding box is the radius plus 100 on every side, so wide strokes are not clipped. A negative radius still goes through `std::abs`. `pos_` is still set to the centre afterwards, as before.

A test should draw several dots with the same radius and fill mode and check that only one form object is written. Every dot should refer to the same `/X` name, each with its own translation. A different radius or a switch between fill and stroke should give a separate form. The test should also pin the number formatting, including that trailing zeros and negative values come out right at one and two decimals. Finally, it should check that the rendered dots sit where the absolute paths used to put them, to within a tenth of a unit.